Large envelope answers are slow to hand to the web extension. Each one is copied into a brand-new sealed memfd, whose pages have to be faulted in here and then mapped again on the web side, and that cost repeats for every large answer. The envelope's long arrays of strings, such as chapter paragraphs, should also travel as joined runs that the extension can read straight from the shared buffer. I want back-to-back large answers to reuse memory both processes already have mapped, with the extension still reading intact, unchanging bytes, and the page receiving byte-identical answers.

Right now `seal_envelope` makes a fresh memfd for every answer. It lays out the shape with its NUL and then the long strings as parts, and `fill` truncates the memfd to the total size, maps it shared, and copies the parts in 4 MiB pieces on up to four threads. It then unmaps and seals the memfd against shrink, grow and write. The extension checks for those seals and for an exact size match, then maps the memfd privately with populate. Each answer pays to fault in new shared pages here and to map them on the other side. The split now also has joined arrays, each with its items, a separator and a byte count, and none of them reach the buffer or the lengths the extension gets.

My plan is to keep one buffer between answers and map it once in this process. I'll seal it with F_SEAL_FUTURE_WRITE instead of F_SEAL_WRITE, because the shell has to keep writing through its existing mapping while no later writable mapping can be made. Its size is rounded up to whole MiB so answers of similar sizes can share it. It is also sealed against shrink and grow so the extension's mapping stays whole. The buffer serves only one answer at a time. If an answer is sealed while the buffer is lent, it gets a buffer of its own, sized exactly and fully write-sealed as before. I don't want to block until the kept buffer comes back, and I don't want to grow it while it is lent.

Returning the buffer is the tricky part. The shell must not write it again until the extension has replied, so `seal_envelope` now returns a shared `SealedAnswer`, and destroying that object gives the buffer back. The destructor clears `lent` and restarts an idle timer (`answers::kIdleReleaseSeconds`) that drops the mapping if nothing has borrowed it by then. The KeptBuffer is leaked on purpose, because the timer callback may run after statics are torn down. Everything is under one mutex, but the copy itself happens outside the lock once the buffer is lent. Whoever sends the answer has to keep the `SealedAnswer` alive until the reply arrives. Those callers still need a look.

The joined arrays are planned as pieces made of item ranges. I add items to a run until it reaches kPiece or the array ends, and each piece records its starting offset. Every item is followed by the separator except the array's last item. For that reason a piece checks against the size of the whole array, not its own end. The length of each array goes into the `at` lengths after the strings' lengths. An empty array produces no pieces and adds its byte count to the total, which is presumably zero. If the total is zero, I return an answer that is not ok.

On the extension side, the checks change. It needs shrink and grow sealed plus either write seal. With F_SEAL_WRITE the size must equal the total exactly. With only the future-write seal, the size only needs to be at least the total, since the kept buffer can be larger than the answer. The map becomes MAP_SHARED and is unmapped after each answer, because keeping it mapped would add its size to the web process indefinitely.

A test should compare the sealed bytes against the shape, a NUL, the strings, and each array joined at its separator. It should use arrays big enough to span several pieces, with multibyte text and a separator character inside items. It should also check that an answer sealed while another holds the kept buffer gets a different, exactly sized buffer, and that the kept buffer is used again once the first answer is released. The end-to-end counts should then expect six envelopes to be ready.